The main window breaks whenever the system's code page is not Chinese (GBK). Its captions, buttons and message boxes then show garbage, and text typed or pasted into the link boxes can be silently mangled before a command uses it. The window is also a fixed pixel size with a fixed font, so on high-DPI monitors it is tiny or blurry, and it does not adapt when dragged between monitors. Screen readers cannot tell the two unlabelled link boxes apart. The window should read correctly on any code page and scale to each monitor's DPI. A box holding text that cannot be represented should make its command fail cleanly.

Today every call here is an ANSI one: CreateWindowExA, SetWindowTextA, GetWindowTextA, MessageBoxA. The GBK bytes of a Text go to Windows unchanged, and the box text comes back unchanged too. Windows reads those bytes in the system's ANSI code page, so everything is correct only where that code page happens to be 936. Anywhere else, every Chinese caption is mojibake. Worse, whatever the user types is narrowed to that code page before we see it. Layout has a similar blind spot. Each control is created directly at its 96-DPI rectangle, and createCentredWindow forces the outer size back to 481 x 177 if the system changed it. Every control also gets the stock DEFAULT_GUI_FONT. Nothing responds to DPI at all.

For text, I'll switch to the W calls throughout and convert only at the boundary: GBK to UTF-16 going out, UTF-16 to GBK coming in. That keeps the GBK bytes inside Text, so the command texts, the layout and the runner all stay as they are. The alternative would be to change what Text holds, which would touch far more code. The Qt front end already converts at its edge with fromGbk and toGbk, so this matches it.

The inward direction can fail, because a pasted character may have no GBK form. Rather than substitute a question mark and fetch with a changed link, readBoxText returns std::optional<Text>, and an empty result fails that command alone. That changes the WindowServices interface, so the Qt window and the test fakes have to follow. A command test should pin down several things. An unreadable box fails its conversion without any fetch, and fails its copy while keeping the clipboard. A conversion whose source box is readable still works even when the other box is unreadable. The Qt test for 100,000 characters just needs to dereference the result.

For DPI, creating controls at their final places no longer works, because the places depend on the DPI of the window's monitor. I'll create every control at zero size and then place them all in one routine, placeControls. It makes a font for the DPI, scales each rectangle, and sends the font and the move to each control, looking controls up by id through GetDlgItem. The window size follows the same idea. I take the client area that 481 x 177 leaves at 96 DPI, scale it, and wrap it in the frame Windows draws at the new DPI, so at 96 DPI the size is still exactly 481 x 177. The window is then re-centred for that size. The DPI helpers and the sized form of centredWindowPosition probably belong in the DPI and layout headers, which I still need to check. On WM_DPICHANGED I accept the suggested rectangle, which keeps the window under the mouse while it is dragged, and then place the controls again.

The font is now owned. The old one is deleted only after every control has been given the new one, and the destructor deletes it after DestroyWindow. If making a font fails, the controls keep the font already in use, or the stock font on the first pass, so a control is never left pointing at a deleted font.

Screen readers need names for the edit boxes, which have no visible labels. I'll name the controls right after they are placed. Since the naming goes through COM, WinMain must initialise an apartment first. The group box is still pushed to the bottom of the z-order after all this, so the tab order is unchanged. The Qt window gets matching accessible names, with a test that checks each control's name. The clipboard also moves to CF_UNICODETEXT so that copying follows the same path.